When I type into the Distance box of a schedule line and then use a row action such as "Insert row" before leaving the box, the box keeps my typed digits even though a different line is now current. Tabbing out can then store that number on the wrong line. The typed distance should stay with the line it was typed for, and the box should show the newly current line's value.

Today, fieldEntered fills an entry box (distance, latitude or longitude) from the current line's stored value and clears the modified flag, so passing through keeps the value. In refresh, though, the put helper leaves a focused field alone in the case where it neither sets text nor clears it. After a row action the current line changes, but the focused box still holds the old typed text and is still marked modified. When I then press Tab, fieldLeft treats that text as an entry for whatever line is current now. What was typed has probably already been stored by the time refresh runs. So in that focused case I want refresh to restart the box from the line now shown, exactly as entering it does. To avoid duplicating the lookup, I move the choice of starting text into a plain helper, entryBoxText. It returns empty for other fields and for a current line outside 1..lineCount or above kMaxScheduleLines. A small startEntryBox then sets the text and clears the modified flag. fieldEntered and refresh both use it.

My test edits line 3 and types 999 in Distance. It clicks Insert row and expects the box to read "300", the inserted line's value. After Tab, line 3 must be 3.0 and line 4 must be 9.99. I'm also adding a test for a damaged data file. It should produce one message naming RS1_Data.csv and leave only Select Day, Load Data and Exit enabled. After I repair the file, Load Data must succeed.